Host callbacks reached by a nested 68k call are not served reliably through the PC hooks, and every hook change only flips a single armed flag on the session. The run loop should be told which addresses are hooked, so that a nested call can reach each host callback and return through its RTS to the 68k caller. Once the last hook is gone, the session should report that no PC hooks are armed.

Right now InsertPcHookAddress, ErasePcHookAddress and ClearPcHookSet all write gSession.pcHooksArmed directly. That boolean only says whether any hook exists, so the session has nothing to filter on per address. I want the session to own that state: inserting calls gSession.ArmPcHook(address), so the run loop's filter learns the new address, and clearing calls gSession.ClearPcHooks(). For a single erase I will not try to take bits out of the filter, since other hooked addresses may share them. The filter only has to let every hooked address through, and RunPcHooks still checks gPcHookSet itself, so a stale bit costs one wasted lookup and nothing more. When the set becomes empty, I reset everything with ClearPcHooks. I will leave a comment saying this.

The session has to provide ArmPcHook and ClearPcHooks, and the run loop probably has to consult the filter; both need a look. To test it, session.S gets a kCallback entry point. A test runs ExecuteSubroutine through a registered host callback and expects two calls, with A7 back at 0x3000. After ReleaseHostCallback it expects pcHooksArmed to be false, which presumably goes through the erase path and clears everything once the set is empty.